The sample account set maker only produces industrial account sets. We also need samples for commercial account sets, which have no cost accounting, work centres or fees. Their auxiliary data sits in com_SysType under the classes of com_SysTypeClass, and they exchange auxiliary properties of goods (item classes of FType 3 and 4). Without such samples, the commercial side of the facade cannot be exercised. Existing callers should keep getting industrial data unchanged.

Today CreateSample takes a path and itemsPerClass, and it writes rows for every item class of the exchange. That is industrial data. The account set file does not record its own kind, because each facade call names it in its props string (AcctType). So the sample maker has to be told which kind to build. The cleanest way is an explicit enum passed alongside itemsPerClass. It defaults to Industrial so that present callers compile and behave as before. I prefer the enum over a bool because it names the kind at the call site and leaves room for more kinds. FillSample also gets the kind, with no default, since it is internal and must decide what to write.

The documented determinism changes. Rows and UUIDs now depend on itemsPerClass and the kind. A commercial sample should skip the item classes it lacks, such as cost accounting, work centres and fees. It should put auxiliary data into com_SysType rather than the industrial tables. It should add the FType 3 and 4 auxiliary property classes. The FillSample implementation and its callers need updating, and that still needs a look.

Tests should pin down several things. Two calls with the same arguments must give identical data for each kind. The default must still produce the industrial set. A commercial set must contain no rows for classes that kind lacks, and must contain rows for its com_SysType and FType 3 and 4 data.